The server's EHLO reply offers only AUTH LOGIN, STARTTLS when a certificate is loaded, and HELP. It does not advertise PIPELINING, SIZE, 8BITMIME or SMTPUTF8. Clients that pipeline commands, send 8-bit or UTF-8 mail, or want to know the size limit in advance therefore fall back to slower or more limited behaviour, or are refused later. The EHLO reply should announce these extensions, with SIZE carrying the configured maximum message size. The TLS tests should expect the new reply, both outside and inside TLS.

Today HandleEhlo builds its extension list from AUTH LOGIN alone. It appends STARTTLS when Link.TlsOffered() is true, and EhloReply closes the reply with HELP. The Tls tests hard-code that short reply: once without a certificate, once with STARTTLS, and once inside the TLS session, where the reply is flattened with "|" separators. I am widening the list to PIPELINING, SIZE with Setup.MaxMessageBytes, 8BITMIME, SMTPUTF8 and AUTH LOGIN, in that order. That makes every hard-coded expectation wrong.

I don't want to repeat the longer reply in each test. The shared test header gets a kEhloOffers prefix, with kEhloReply and kEhloReplyWithTls built from it. Those constants assume the default maximum size, which should come out as 52428800 bytes, so a test that changes the limit would need its own string. The in-TLS check reads transcript text with "|" separators, so it cannot use the CRLF constants. I spell it out instead, with no STARTTLS, because it is not offered again once TLS is up.

The daemon and session tests need the same update, and the session tests run with a zero size, giving "SIZE 0". The oversized-message test must patch its expected envelope reply to "SIZE 20". The tests should pin the order of the extensions, the SIZE value, and that STARTTLS sits just before HELP.